When two plug-in instances share the stored sign-in token and one of them gets a 401 for an old token, it wipes the token file, even if the other instance has just linked again and stored a newer token there. The next project load then starts signed out. A 401 should remove the stored token only while the file still holds the refused token, without racing other writers.

Today forgetTokenAfter401 clears the in-memory token when it still matches tokenSent and then calls storeToken, which writes whatever getToken() returns. That is empty now, so the file is effectively removed. tokenFileLock only orders threads within this process. A second instance that relinked and wrote "new" loses it to this instance's stale 401. Writing the empty token can't tell the two cases apart, so the 401 path needs its own operation. I'll add removeTokenFileIf(refused). Under tokenFileLock and the app folder's FolderLock (waiting), it reads plugin.token, compares tokenFrom of its contents with the refused token, and deletes the file only on a match. The check and the delete only form one step if every writer takes the same folder lock. So storeToken must also take FolderLock with Wait::yes around writeTokenFile. Disconnect still signs out whatever the file holds.

Tests should pin down three things. Instance A's 401 leaves B's "new" in the file, keeps mode 0600, and a fresh TamoApi starts signed in. A 401 of B's own token removes the file. And with another process holding flock on the folder, the removal waits for it, then sees the replaced content and keeps it.